The lesson text listening window lags behind the trainer window beside it. A play cannot be paused and resumed, only stopped. Clicking a syntagm in either pane does nothing, so the student cannot jump to a place in the text or replay one phrase. The text is always drawn at one fixed size, which some students find too small or too large, and nothing is remembered per student. The window should pause and resume a play and follow clicks and double clicks on syntagms. It should zoom its text and keep that size for each student, and it should be able to open with the student's recording already selected.

Today TFormWorkText is a frameless QDialog that does its own setup. It registers the listening picture resources, fills its background, sets a 12-pixel Arial font and resizes itself to Design. In makePanes it builds two white pages, PanelText and PanelTrans, with picture labels on them. It handles showEvent, resizeEvent and paintEvent itself and switches pictures through showPicture and followPictures. The trainer window, TFormTransNoText, repeats nearly all of this: the same resource registration, the same background and font, the same resize and the same two white pages. Any feature both windows need, such as a per-student text size, would have to be written twice.

So I will move the common frame into a base class, ListeningWindow. It takes the page layout, the data folder and the student, and it owns the two pages and the picture labels. Its virtuals are arrange and applyTextSize, plus FormShow. TFormWorkText then only builds its views in makeViews and lays them out in arrangeViews. The pictures stay above the views by raising ImageStatic and ImageChange after the views exist. The Lesson member, lessonData and shownPicture go away from this class. Picture following probably lives in the base now, so I need to check that nothing still calls these accessors. Keeping two copies and adding the text size to each is the obvious alternative, but that keeps the two windows drifting apart.

For the text size, WorkTextNames gains a student name, empty for an anonymous user. ExecuteWorkText gains a trailing student argument that defaults to empty, so existing callers still compile. The designed size of 16 pixels becomes a named constant, and applyTextSize scales from it. Each view's ZoomAsked signal goes to the base's zoomBy, so zooming either pane resizes both and is stored under that student. I also add a flag that opens the window with the student's recording selected. Callers that come straight from recording a pass need this.

For clicks, each TTextSintagm's SyntagmClicked and SyntagmDoubleClicked go to syntagmClicked and syntagmDoubleClicked. The views count from 0 while n_ counts from 1, so setCurrent has to do that conversion in one place. A single click makes the syntagm current. If a play that follows the sound is under way, the play jumps there, and if nothing plays, only the highlight moves. A double click plays that one syntagm alone, which needs a play that ends at a given point. That end is kept in playEnd_, empty when the play runs to the end.

Pause uses a new button, BitBtnPause, with LabelPause beside it. While playing the label reads the pause text, and while paused it reads the resume text. Resuming has to continue to the same playEnd_, not to the end of the recording. I have to decide how pause interacts with the loop and with following. Stop must clear paused_ and playEnd_ together, and setPlayControls must treat a paused window as busy, not idle, so selection buttons do not act mid-play. The lower panel also needs room for a tempo choice. tempoPlace records that rectangle, probably so the base can place a shared control there.

Tests must not write text sizes into the user's real settings. Both windows now read and write them, so the test fixture should point QSettings at a temporary folder before any window opens. The tests should cover several things. Pause and resume should end where the interrupted play would have ended. A click while following should move the sound and a click while idle should not. A double click should play exactly one syntagm's timing range. A zoom should be remembered for one student but not shared with another or with the anonymous user. Opening with the student flag set should start with the student's recording selected and its timing table in use.